The processor test and benchmark sources each carry their own copy of a scripted play head, of the "turn every stage on" parameter setup, and of the code that forces a mono or stereo bus layout. These copies have already drifted apart in fields and defaults. We want one shared set of test helpers so that every test drives the processor the same way.

Right now the desync stage test, the block-frame test, the realtime-safety test and the benchmark each define a play head locally. One defaults to not playing at 120 BPM. Another has an `answers` flag so it can fail the query. One defaults to 97 BPM. Another is hard-wired to playing. The realtime test and the benchmark also each carry an identical `setAllStagesActive`. Several tests build a `BusesLayout` with matching input and output channel sets and call `setBusesLayout`. I'll put all of this in a shared header that replaces the `PluginProcessor.h` include. It gets one `ScriptedPlayHead` that has `answers`, `playing` and `bpm` fields, with defaults of answering, not playing and 120 BPM. It also gets `setAllStagesActive`, and a `useChannels(p, n)` that returns the result of `setBusesLayout`. Call sites keep their `ASSERT_TRUE`.

I'm not making a base class with per-test overrides, because plain public fields already cover every variant. The realtime test sets `bpm` to 97 and the benchmark sets `playing` to true, so each keeps its earlier behaviour. `useChannels` must cover both 1 and 2 channels, because the random layout test passes either. Other tests that still define their own copies probably need the same cleanup. The existing tests should pass unchanged, and that is the check.